The engine cannot yet say whether an installed extension actually loads in each host, why it does not, or how to fix it. Front ends need that answer for one extension by bundle id or folder name, or for every installed folder in both scopes, including folders that hold no readable extension.

Today the engine lists extensions with `extensions`, gives each one's signature with `signatureOf`, and hands off checks and installs. The class comment still promises `diagnose` and says it belongs beside `extensions` and `signatureOf`, but no such call exists. I'll keep the engine stateless as it is now. `diagnose` hands `m_folders` and a machine snapshot to `diagnoseFolders`. `loadsOf` passes one copy, its already-computed signature and the snapshot to `judgeInstalled`, so a caller that already verified a signature doesn't pay for it twice. Both rely on the catalogue's single load model in catalogue/LoadModel.h. I won't reimplement the rules here.

The snapshot, `loadMachine`, gathers `hosts()`, `debugMode()` and `extensions(VendorExtensions::Shown)`. It must always include vendor-owned copies, even when the caller hides them. Those copies can hold the same bundle id and so affect which copy wins. The header comment needs updating and the include needs adding. Tests should pin down three things. Hidden vendor copies must still count in the verdict. An empty `idOrFolder` must mean all folders. An unreadable folder must still get a diagnosis.